At start-up the application asks the service for the maximum partition size only after the INI file has been read, the menu laid out and the start-up message boxes answered. The operator then waits in front of the connection window for a round trip that could have been running all along. The wanted behaviour is that the query starts right away and its answer arrives during start-up. Closing the connection window must still give up the query at once, and start-up must still go on.

Today `FrmCnx::inicio` shows the window, builds the URL with `ArmoUrlConsulta`, calls `QApplication::processEvents` and then calls `ConsultoTamano` in-line on the GUI thread, passing its own `abandono_` so that `closeEvent` can give the query up. The query only begins once `inicio` runs, which is after `Form_Load` has read the configuration and shown its boxes. That ordering is the whole cost. Starting `ConsultoTamano` earlier on the same thread is not an option, because it blocks until it ends. So the query has to run on a thread of its own, inside an object that owns the URL, an abandonment token and the result.

I will wrap it in a `ConsultaEnCurso` that starts a `QThread` and emits `termino` when the thread finishes. `FrmCnx` gets a static `Anticipo` that creates one, and `inicio` takes an optional one, creating it itself if none is given, so existing callers keep working. `inicio` waits on a local `QEventLoop` tied to `termino`, and skips the wait when the query has already ended. `enCurso_` becomes a pointer to the running query, so that `closeEvent` abandons that query. `AbandonoConsulta`'s flag has to become atomic now that another thread reads it. `Form_Load` reads the configuration first and starts the query only if the file is readable.

Edge cases: the query finishing before `inicio` connects its loop, which the `terminada` check covers. A query that is dropped without anyone waiting for it must abandon and join its thread in the destructor rather than hang. A test should pin down both an explicit abandonment and a plain drop against a slow service: each must end promptly, and an abandoned result must come back without success.